The web front end builds a fresh frame buffer every time it redraws the text screen. This happens even when only the cursor blinks or a key is answered and nothing else has moved. That means a new allocation on each redraw, which is wasted work in the browser's render loop. Text-mode redraws should reuse memory and leave the painted output unchanged.

Today Render, when the adapter is in text mode, starts from a default-constructed Frame and has raster::DrawTextScreen fill it. The caller then either compares it with shown and discards it when nothing changed, or moves it into shown, which throws away the old shown's buffer. Every cursor blink or keystroke reply therefore allocates a whole RGB buffer and frees another. I want to keep one spare frame as a member. Render moves it out and draws into it. Probably DrawTextScreen resizes the buffer and overwrites it fully; I still need to confirm that it doesn't assume an empty frame, because a stale buffer would otherwise leak old pixels. The paint path then hands the buffer back: when the frame matches shown, the frame itself becomes the spare; otherwise I swap it with shown and the old shown becomes the spare.

Render loses its const, since it now consumes member state. Graphics modes keep returning adapter.Render() and so still allocate, but their frames also end up as spares, which is fine. A test should check that repeated blinks paint identical pixels, and that a mode switch back to text after graphics still draws correctly into a spare of different dimensions.